The slot-correction code clamps each slot's point count with a private helper. The new dark and reference scan flow needs exactly the same bound when it calibrates slot 10 against the reference file. Without one shared definition, each acquisition file ends up with its own copy of "how many points in this slot are valid", and the copies can drift apart. We want one common definition of a slot's usable point count that every acquisition routine uses. The corrections should keep behaving exactly as they do now.

Today this file keeps a local Points(s, slot) in its anonymous namespace. It returns SlotInfo[slot].NumPoints clamped to the range 0 to PointCount. Several routines rely on it. SubtractDarkSpectra bounds its loop with it. ApplyReferenceFile uses it for its own slot, and also takes the min of that count with slot::Work's count to decide how far the file's correction reaches. AverageOntoBins reads the last X value of the Work slot at index Points(...) - 1.

The dark/reference scan flow now has its own reference calibration, ApplyReferenceCalibration. It needs that same clamped count for slot::Reference and slot::Work. Because Points is file-local, the flow code would otherwise have to write the clamp again. Bounds against PointCount exist to keep the loops inside the data arrays, so two versions of the clamp are a real risk. I'll put the helper in acquisition/SlotPoints.h as SlotPoints and include it both here and in the new flow. I'm choosing a small shared header over exposing this file's internals, because the helper has nothing to do with corrections in particular.

The behaviour has to stay identical: same clamp, same arguments, only the name changes. One edge case matters. In AverageOntoBins, a Work slot with zero points would make the index -1. That read is still guarded by BandSearchPoints(s, slot::Work) >= 2. I'm assuming that guard implies at least two clamped points, but it is worth checking how BandSearchPoints counts. Negative or oversized NumPoints values still clamp into range, so the loops stay inside the arrays. I also need to check that no other file in the project has its own Points helper, which would now clash with or duplicate SlotPoints.

For tests, the flow rig on the simulated instrument already runs NextScan and checks slot contents exactly against the instrument's pair. The reference scan tests should do the same. They should check that calibration stops at the smaller of the Reference and Work point counts, and that a zero divisor gives 1.0. A small unit test of SlotPoints should cover negative NumPoints and counts above PointCount.